The window code of the calendar has become hard to read and change. The build function lays out everything inline with bare numbers for the window size, border and text area. Each hint entry needs two handlers that repeat the same hint check. The four year and month buttons each copy the same read, step, write and redraw code. The wheel handler hard-codes three lines per notch. I want this tidied so that each piece is named and sits in one place, with the window looking and behaving exactly as it does now.

Today kalender_build_window creates the buttons, the two hint entries and the text area, then does all the layout inline. It attaches the four date buttons to a 2×2 table with cells that expand, shrink and fill, and packs a vbox top to bottom with fixed paddings. The window's 500×220 default size, its 45-pixel border and the text area's 400×200 size are bare literals. I plan to move the table filling into attach_date_buttons and the vbox packing into pack_column, keeping their tables of cells and paddings unchanged. The sizes become named constants, so the build function reads as a sequence of steps.

The hint entries get one handler for focus-in-event and another for button-press-event, and both compare the text against the hint. A single handler on the generic "event" signal can do both. If the text is not the hint, it returns FALSE. A first-button press on an unfocused entry grabs focus, selects all and returns TRUE, which stops the entry's own press handling from moving the cursor, just as the old click handler did. A focus-change event with "in" set selects all and returns FALSE. Since "event" runs before the specific signals, the order of things should stay as it is. I prefer this to keeping two handlers because the hint test then lives in one place.

The four plus and minus callbacks differ only in the entry and the kalreport.h step rule. A step_entry helper taking both removes the copies. It calls read_text_cb with null arguments instead of passing through the widget and data. I still need to look at read_text_cb to confirm it ignores its arguments.

In wheel_cb I turn the direction into a sign of 1, -1 or 0. Anything other than up or down still returns FALSE. The step is sign times kWheelLines times the font's ascent plus descent. I drop the fixed 15-pixel fallback, so I need to check that the shown font or the style font is never null at that point. The old code capped the value at upper minus page_size and then raised it to lower. CLAMP tests the upper bound first, so when the text is shorter than a page and upper minus page_size falls below lower, the two can differ. I have to check which value the adjustment reports in that case before relying on CLAMP.

The test harness describes a window with a line_height callback that loads a font and sums its metrics. Both test files write that same lambda. A font name in harness::Window is simpler: the scroll expectation loads the font itself and multiplies the line count by ascent plus descent. The two script_window functions can then become brace-initialised aggregates passing kKalFontFixed and FONT_REPORT. The quit-and-close test is also duplicated across both files. It can move into the harness as expect_quit_and_close, which takes the quit button and the window.

The existing script tests should pin this down. Scroll expectations after wheel notches must still land on multiples of the font's line height, and "end" must still match upper minus page_size. Entry expectations must show that tabbing or clicking into a hint entry selects the hint so typing replaces it. The date buttons must still step the entries and refresh the report. The monkey runs and the quit-and-close test must still end the main loop cleanly. Nothing in the layout should move, since the cells and paddings carry over unchanged.